The monitor records the environment and open-files limit it was started with in two unrelated places: the desktop and the process control. The result depends on creation order in main. Servers and anything the desktop opens (URLs, files) should all reliably get the original environment and limit, captured once before anything changes them.

Today main builds SystemProcessControl first, then the desktop, and the desktop must come before raiseDescriptorLimit. The comment says it is "made first" so it keeps the environment and limits. The Desktop base class copies the environment and soft file limit when it is constructed. SystemProcessControl remembers its own original soft limit when it raises it. QtDesktop then rebuilds the limit through a /bin/sh "ulimit -S -n" wrapper around xdg-open. Two copies of the same idea make the result depend on ordering.

I'll take one StartingState at the top of main, before anything touches the environment or limits. I pass it by pointer to SystemProcessControl (optional, so other callers keep the monitor's own limit) and by reference to createSystemDesktop. The limit is then raised through the state itself, and a failure is logged in main. openWithDefaultHandler starts xdg-open through the state with its own spawn, so the shell wrapper goes away. The benchmark and the server-limit test need to follow the new wiring. The test should pin down that a server started after the raise still gets the limit as it was.